Formatting a number with a display pattern is slower than it needs to be. Every figure first goes through the full 15-significant-digit decimal conversion and is only then rounded to the pattern's decimals. Grids, reports and printed documents format thousands of figures each, so this cost adds up. I want the common case to be cheap: a plain pattern with few decimals and a modest value that is clearly not on a half. The text produced must stay exactly the same for every value and pattern, including halves, large values, percentages and thousands.

Right now `formatta` always calls `arrotondatoPer(s, valore)`. That builds a `Decimale` through the 15-digit conversion and then rounds it to `s.decimali()` with `MetaLontanoDaZero`. There is already a cheap path, `arrotondatoRapido`, for cases where double arithmetic alone settles the rounding. It applies when the section has no `potenza`, there are fewer than ten decimals, the scaled value is below `1e9` units, and the fractional remainder is more than `1e-5` away from 0.5. But it ends by dividing back by the power of ten and returns a double, so `formatta` cannot use it. The formatter needs digits and a decimal point position, not a double.

I want to split out the part that is useful to both. The test and the integer-unit computation move into a function that returns the rounded value in whole units of the last decimal. `arrotondatoRapido` then becomes that result divided by the exact power of ten, so its behaviour does not change. For the division it needs the power table at namespace scope rather than as a function-local static. `formatta` then asks for the units on `std::fabs(valore)`. If it gets them, it builds the `Decimale` directly from them. Otherwise it falls back to `arrotondatoPer` as before. I prefer this to making `arrotondatoRapido` feed the formatter its double. That would mean converting the double back into digits again, which is exactly the cost I am removing.

Building the `Decimale` from units is simple because the units are at most `1e9` and integral. `std::to_string` of the `long long` gives the digits. `intere` is the digit count minus the decimals, which can be zero or negative for small values: 5 units at three decimals means digits "5" with `intere` -2, that is 0.005. Trailing zeros are then erased, since the decimal form keeps none. Zero units return a default `Decimale`, which should read as zero. A carry such as 9.9996 at three decimals gives 10000 units and must come out as "1" with `intere` 2. One thing I still need to confirm: this path leaves `negativo` unset, because the units come from the absolute value. I have to check that the rest of `formatta` takes the sign from the chosen section or from `valore`, not from the rounded decimal's flag.

The cases where the fast path declines stay on the old route untouched. Those are halves within the margin, values at or beyond the unit limit, percentages and thousands (`potenza() != 0`), and patterns with ten or more decimals. Non-finite values are presumably filtered before this point, but I'll verify they cannot reach the conversion to `long long`.

A test should compare `formatta` against the result of always taking `arrotondatoPer`, across many patterns and values. It should include values just either side of a half and exact halves, values that round to zero, carries that add an integer digit, small values with leading decimal zeros, negative values, values near the `1e9` unit limit, and percentage and thousands patterns.